The listener description type and the methods that build it are called "spec", but the word says little about what they hold. Each one bundles a listener's identity with the decisions it makes at accept time. I want a name that says what a listener is and does, used the same way across the SSH, web, metrics and telnet listeners and the shared table. Behaviour must not change.

Right now ListenerSpec carries a listener's kind, flag, host and port, plus the callbacks that decide its connections: deferred, room, take and refuse. The header describes it as what one listener is and does with the connections it is given. So "spec" undersells it, because it reads like passive configuration. I'm renaming it ListenerRole. The builders become WebListener::role, SshListener::role and telnetListener. I considered keeping the methods named spec while renaming only the type, but a mismatched vocabulary is worse than either name alone.

This is purely a rename. Listeners::add takes a role. Entry stores a role member. acceptNext and accepted read entry.role.kind, and accepted calls role.deferred, room, take and refuse in the same order and under the same conditions. The call sites in bindWeb and bindAll have to follow, and so do the local variables and the header declarations. Probably other references exist elsewhere and still need a grep. No new test is needed. The existing listener tests should compile and pass unchanged, and that confirms admission and refusal behave as before.